The what-if date on the strategy card can drift outside a sensible range. It can sit before today plus the configured start offset, or past the active strategy's nearest expiration, and charts are then drawn for a meaningless date. The date should stay inside that window whenever the charts refresh. A date past the expiration should fall back to the expiration. There should also be a way to reset it to the earliest date for every strategy at once.

Today `UpdateCharts` recomputes `FOptChartParam`, which includes `NearestExpDate`, and goes straight to `DrawProfiles`. Nothing compares `FView.WhatIfDate` or the trader's `FWhatIfDate` against today plus `GetWhatIfDay()` or against that expiration. So a stale or hand-entered date passes through unchanged. I'll add a clamping step on the card and call it with no force right after `FOptChartParam` is refreshed, so the bounds are current. If the field is already inside the window, it returns and touches nothing. A date before the window goes to the earliest date. A date past the expiration goes to the expiration itself, not all the way back to the earliest. If the offset pushes the earliest date past the expiration, the expiration wins.

I'll write `FView.WhatIfDate` directly rather than going through `WhatIfDateChange`. That handler calls `RefreshAll(true)`, and calling it from inside `UpdateCharts` would probably re-enter the refresh. The forced variant ignores the current value, resets to the earliest date (or the expiration if that comes first), and writes it to every trader in `StrategyManager`. The unforced variant updates only the active trader.

The test should select a trader and cover four cases: before the offset, inside the window, past the expiration, and forced. It should check both the view field and the active trader. It should also confirm that the forced reset reached another strategy.